The HTML export options dialog and the thumbnail catalog dialog each open their own settings registry internally. That makes it impossible to point them at a different settings store, for example one a test controls. I want them to use whatever store the caller supplies instead.

Today TFormExportHTML constructs a fresh Registry inside readSettings and again inside writeSettings. TFormGenerateThumbnail does the same when it loads ThumbnailSettings in its constructor and when it stores them in FormClose. So every run reads and writes the process-wide store, and nothing outside the dialogs can redirect it. I'll make the dialogs take a Registry reference and keep it in m_store, so each ScopedKey or settings load/store goes through that member. I'm not giving them a default-constructed fallback, because that would keep the hidden dependency alive.

The free functions ExportImageListHTML, MakeIndexHTML and GenerateThumbnail need the same parameter so they can pass the store along. TFormMain should own a Registry when none is given and otherwise borrow the caller's, so its existing constructor keeps working. The store is held by reference, so it must outlive each dialog. That holds for modal exec calls from the main window.

A test should run the dialogs against a scratch store and check two things. The radio-group indices come back from it, and both close paths write to it.